Code that builds paths with printf-style formatting into fixed buffers repeats its own fit check in several places, and the checks differ. The version-library loader's check does not treat a formatting error as failure. Every such call should share one consistent "did it fully fit" rule.

LoadVersionLibrary gets the system directory into a MAX_PATH buffer and then appends "\version.dll" with std::snprintf at path + length. It gives up only when the return value is at least the remaining space. A negative return from snprintf passes that comparison, so the code would carry on to LoadLibraryExA with whatever is in the buffer. Other callers spell the check as "written < 0 || written >= size", sometimes through a temporary buffer and memcpy. That is the same idea written several ways, so one shared helper, FormatBounded in shared/BoundedFormat.h, should own it, and this call site should just test its boolean result.

I keep the existing guard on GetSystemDirectoryA's length (zero, or at least the buffer size), because FormatBounded is only handed the tail of the buffer. The behaviour I expect from FormatBounded, that false means "did not fit or failed", probably matches what the other callers rely on, but it still needs a look. After this, the <cstdio> include may no longer be needed here. A test should check two cases. A system directory that leaves too little room for "\version.dll" must give nullptr. A normal directory must still produce the full path and load it.